The benchmark that opens a million-row integer-key RecordSet reports only wall-clock time. On a busy machine that figure is inflated by load from other processes, so it is noisy for tracking regressions. We want a second measurement for the same open that is not affected by the rest of the machine's load.

Right now the benchmark starts a QElapsedTimer-style `timer` just before `keys.open(...)` on the `SELECT AdresID FROM tblAdres ORDER BY AdresID` query and prints `open_1m_integer_keys_ms` from `nsecsElapsed()`. That is wall time. When other work shares the CPU, the open gets descheduled and the number grows even though our code did no extra work. That makes the figure unreliable as a regression signal. Process CPU time avoids that. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts only the time this process spent on a processor. Qt's timers are wall or monotonic clocks, which is why I am going to POSIX directly and including `<ctime>`.

I'll add a small `cpuMs()` helper in the anonymous namespace that converts the timespec to milliseconds. I'll sample it right before the timer starts and print the difference under a new `open_1m_integer_keys_cpu_ms` key right after the wall figure. I'm keeping the wall metric because it is still useful when the machine is quiet. The CPU clock counts every thread in the process, which probably includes any SQLite helper threads. That is acceptable, and it is worth noting if the two numbers diverge. Whatever parses the `name=value` output will probably need a look so it picks up the new key.